Several source and test files still have lines wider than the project's formatting allows: long pa_context calls in the PulseAudio connection code, long conditions and expressions elsewhere, plus an unindented access specifier and switch cases in a test helper. The code should match the project's clang-format style so that running the formatter is a no-op. Nothing should change in behaviour, so later diffs stay small and reviews stay readable.

In the PulseAudio connection file, three statements run past the column limit: the pa_context_connect call in the constructor, and the two conditions in the source(uint32_t) and source(const std::string&) lookups that combine await(...) with q.found.empty(). The fix is to rewrap them the way the formatter would. The connect call continues its arguments aligned under the opening parenthesis. The lookups break after the || operator, with q.found.empty() on a continuation line. I reformat rather than restructure. Pulling the await result into a local, for example, would also shorten the lines, but it changes the code's shape for no benefit and would not match what the formatter produces anyway.

The same pass has to cover the other files the formatter flags. That includes the netlink route code, the engine test setup and the URL helpers. In the zip test helper it also means indenting the access specifier and the case labels. Since every edit is whitespace only, the logic, including the short-circuit order of each condition, stays exactly as it is. The existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards reports no differences.